After start-up, a file change sometimes leaves stale output behind. When a minified copy's date is not older than its source (for example after a clock skew or a copy carrying a future timestamp), editing the source still skips re-minifying it. A plain join whose output looks up to date is also passed over. The date comparison should be used only in the start-up pass. Any change seen after start-up should always rebuild the join and the minified copies.

Right now finishStyle and compileCoffee decide whether to write the minified copy by calling unminifiedIsNewer, which compares the two files' dates. The stage that minifies stylesheets and scripts directly does the same, and its upToDate check skips joining when the output stands for a date not older than the source's. That comparison makes sense during the start-up pass, where it avoids redoing work for files nobody touched. After start-up, though, a change has actually been observed, so a future-dated or equal-dated output should not block the rebuild. I'll add minifyDue(pass, file, minifiedPath), which returns true whenever the pass is not the start-up pass and otherwise falls back to unminifiedIsNewer. I'll use it at all four minify sites. upToDate should return false early when state_.startup is not set. I'm keying on a startup field of the pass state rather than adding a separate "force" argument. Whoever builds the pass state therefore has to set it, and the test fixture needs a startupPass toggle for that.

Tests should cover each case on both sides. For sass, the future-dated main.min.css stays "old" with only main.css refreshed at start-up. After start-up it is rewritten to "min{}" and main.min.css is refreshed. For coffee, start-up asks for no refresh and the later pass asks for the whole page. For the join, an edit after start-up rewrites plain.css even though its date says it is up to date. The old test asserted the opposite, so it has to be renamed and rewritten.